The converter test that follows a stream whose pictures change covers too little. It re-prepares the low-level direct YUV-to-BGRA converter for each new size or format. It never exercises the picture converter a reader actually keeps for a whole stream. A reader's one converter has to stay correct when the stream moves from the direct path to libswscale and back, and when pictures arrive at a size other than the track's and must be scaled. I want a test that pins this behaviour down byte for byte against libswscale, so that stale state in a reused converter gets caught.

The current test, APreparedConverterFollowsANewSize, builds a TYuvToBgra and calls Prepare for each picture. It converts into a packed buffer and compares the result with Swscale(*frame). That shows the direct path can be re-prepared. It says nothing about TPictureConverter, which is what a reader holds on to and which picks between the direct path and libswscale. The helpers also get in the way. Converted creates a fresh TPictureConverter on every call, so no state ever carries over. It also sets the TVideoIndex width and height from the frame itself, so scaling to the track is never requested. Swscale always converts at the frame's own size.

The risk I want covered is state that one converter keeps between pictures. That includes a prepared direct path, a libswscale context, and a destination size. Any of these could be reused when the format, the picture size or the track size changes. A test only catches that if a single converter sees a sequence of pictures, so the converter has to be passed in from outside.

I'll let Converted take a TPictureConverter by reference plus an optional track width and height. A value of 0 means the picture's own size. Swscale gets the same optional target size for dstw, dsth and the target frame. Both helpers then pack rows at the target size: Converted uses index.aWidth and index.aHeight with the bitmap's GetRowBytes stride, and Swscale uses the target frame's linesize. I keep a one-argument Converted that makes its own converter and forwards, so the existing callers stay as they are. I considered adding a separate scaling helper, but the defaults keep every current use identical and avoid duplicating the packing loop.

The new sequence is YUV420P at 64x48 and then at 96x31, with an odd height for the chroma subsampling. Next come YUV444P and YUVJ422P at 96x31, then YUV420P at 64x48 again. After that is a 128x96 picture for a 64x48 track, and finally an unscaled 64x48 once more. The intent is direct, then libswscale, then direct again, and it probably puts YUVJ422P on the libswscale side. Which path YUV444P takes still needs a check against the converter's coverage. The last step matters most. After a scaled picture, a converter that keeps its scaled setup would fail the unscaled one that follows. Each picture gets a fresh seed so stale output cannot match by accident.

The reference for the scaled step is libswscale with the same flags the converter has always asked for: bicubic, bit-exact and accurate rounding. That makes byte equality a fair expectation, as long as the converter scales with those same settings. If it doesn't, the test will say so. The failure message names the format, the picture size and the track size, so a mismatch points at the step that broke.

The test checks that converting through one shared converter gives exactly the bytes libswscale gives at the track's size, for every step in order. If it fails, the picture converter's handling of a changed format or size needs a look: whether it re-prepares the direct path and rebuilds or drops its libswscale context when the destination size changes. That would be a fix in the converter, not in the test.